Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments of `py::raise` calls are indented past their opening parenthesis. Standard includes are out of order, and short helper functions are spread over several lines where the style puts them on one.

A formatting check over these files should come back clean. The fix must not change how anything compiles or behaves: messages, docstrings and upload/read logic must produce exactly what they do now. Keeping the tree formatter-clean stops unrelated whitespace churn from showing up in future functional changes.

Today the multipart body code has a few lines that are too long for the formatter's column limit:
- the `ValueError` text for a malformed files tuple,
- the `Content-Disposition` preamble concatenation in `add_part`,
- the ternary computing `segment.length` from `info.st_size` and `segment.file_offset`,
- the `pread` call in `read`.

The `TypeError` raised in `add_content` also has its second argument indented further than its opening parenthesis. In the include block, `<chrono>` sits before `<cerrno>`, breaking the sorted order. The same kinds of drift appear in the request planning, response, model and argument-binding sources: misaligned `py::raise` continuations, over-long lines, one-line helpers such as `value_error` and `runtime_error` split across three lines, and the `Arguments` constructor wrapped more narrowly than the limit needs.

I could fix the flagged spots by hand, or loosen the style so the current layout passes. Instead I'll apply the existing style to every affected file, so the tree matches one configuration and later diffs stay about behaviour.

The only risky part is anything the formatter touches inside expressions or literals. I have three to check:
- The `iter_lines` docstring in the response bindings gets split into two adjacent string literals. The compiler concatenates them, so the docstring text must end up byte-for-byte the same, including the space before "decode_unicode".
- The files-tuple message stays one literal, just moved to its own line.
- Reordering `<cerrno>` and `<chrono>` is harmless because these standard headers have no order dependency.

Everything else is pure whitespace and line breaking within the same tokens, so the ternary, the offset arithmetic and the `pread` arguments are unchanged in meaning.

To verify, the formatter in check mode should report nothing for these sources. The existing test suite should still pass unchanged, since no logic moves. A useful pin is a test that reads `Response.iter_lines.__doc__` and compares it with the expected text, which catches any accident in the literal split. The multipart upload tests covering file offsets, disk files and malformed tuples should also keep asserting the same error messages.